A few lines in the metronome preset code run past the project's line-length limit. One is the property-list load in the test file's bundle-table helper. Two are the clamped conversions in the preset's record reader. The inserted-records block in the consistency test is also laid out differently from what the formatter produces. Running the formatter over these files shows a spurious diff, and that noise gets in the way of reviewing real changes. The files should match the formatter's output exactly, with no change in behaviour.

Today the bundle-table helper reads the presets plist with a single `const auto v = PropertyList::fromFile(...)` line that is too long. In `MetronomePreset::fromRecord`, the `beatsPerBar` clamp and the `tickTypeArray` push_back clamp are each written on one long line. The neighbouring `noteDuration` clamp is already wrapped after the assignment, which is probably the formatter's preferred shape. In `ALoadedPresetIsMadeConsistent`, the `changes.inserts` initializer is hand-indented with one record per line. The formatter instead keeps the opening brace on the assignment line, aligns the elements under the first record, and packs `record("Bare", ...)` and `record("Short", ...)` onto one line.

The cause is simply code written without running the formatter. The fix is to apply its output rather than hand-wrap the lines differently. Otherwise the next format pass would undo any manual layout. Rearranging the test data, for example splitting the lambdas into named locals, would read better, but it goes beyond a pure reformat, so I keep each lambda's body and values as they are.

Every token stays the same. That means the clamp bounds of -1 and 1000, the `toInt(-1)` default, and the test values such as bpm 999.0, noteDuration 3, beatsPerBar 0 and the seven-element tick array. Behaviour cannot change, so no new test is needed. What matters is that the existing suite still builds and passes, and that a format check on these files reports nothing. Other files in the preset area may also need the same pass, which is worth a look.